The benchmarks that drain the first sheet row by row through xl_rows_next each carry an identical copy of the open/drain/close loop and its error handling. I want that loop shared, so all the row-blob benchmarks measure the same thing and a fix lands everywhere at once.

Right now BM_RowsNext and the file-based RowsNext benchmark each keep their own copy of the same body. It is a 64 KiB buffer and a row counter. Each iteration opens a cursor on sheet 0 with xl_rows_open, calling SkipWithError and breaking if that fails. It then calls xl_rows_next until it stops returning XL_OK and closes the cursor. BM_Views repeats the open-and-skip part too. The copies can quietly drift, for example in buffer size or error message.

I'll put two inline helpers in the shared benchmark header. One opens the first sheet and returns 0 after telling the benchmark why it failed. The other drains every row once per iteration and returns the row count. Each caller still does its own ReportRows and xl_close, and RowsNext its SetLabel, so the helper only owns the loop. Using 0 as the failure sentinel assumes a real cursor is never 0; probably true, but worth checking. Counts should match what the old loops produced.